An empty value written as "--name=" on the command line is not honoured. The parser treats it as if no value were given and swallows the next argument instead, so a serve path after it is lost. "--log-format=" and "--path-prefix=" should mean empty strings and leave the following arguments alone.

parse_command_line currently hands argc and argv straight to the CLI11 app. With "--log-format= /srv", the parser does not keep the empty text after the equals sign. It takes "/srv" as the log format, and serve_path ends up unset. I can't change how the parser reads the equals form, so I'll rewrite the arguments before it sees them. Any argument that starts with "--", is longer than three characters, and has its only '=' as the last character gets split into the bare option name and an explicit empty-string argument. The parser then gets the empty value as its own argument. That vector overload of parse expects the arguments in reverse order, so I reverse the list first, which needs <algorithm>.

Edge cases: once "--" appears, nothing after it is touched, because those are positionals. The size check leaves a bare "--=" alone. Arguments with an earlier '=', such as "--a=b=", pass through unchanged. A test should put "--log-format=" before "/srv" and end with "--path-prefix=". It should then check that both options are empty strings and that serve_path stays "/srv".